The practice panel now offers a check of the student's D, and the parameter practice tests need to drive it. They must answer the input dialog it opens from outside the one test file that can do so today. The shared test helpers should offer that.

Answering an input dialog by polling happens today in answerInputs, a helper in one test file. It sets a QTimer on the window, and every 10 ms it takes QApplication::activeModalWidget(). If that is a QInputDialog, it sets the given text and accepts. TestPractice::withParameter now has to click CheckDeterminant, type a D such as "4 - a^2", and compare what the message says. So it needs the same helper. Copying it would leave two pieces of code that can drift, so I move it into the shared helper source next to blockTexts.

I declare it in the shared header beside SeenMessage and MessageAnswerer, and that header includes QTimer. In the helper source I include QInputDialog, and I delete the old definition. The caller owns the returned timer and deletes it once the click returns, because otherwise it keeps answering later dialogs. The test should pin down the first message text for both rows, and that focus goes back to the panel afterwards.